In a fight the camera centres on the avatar, so it can leave the map and show empty space. It should stay on the map as when walking, but be allowed past the top and bottom edges far enough that the result box and menu don't hide the fight.

The header comment on fitCameraToScene says the camera stays on the map while the avatar walks and is centred on her in a fight. It is still called on entering a scene and when a fight starts or ends; only the fight rule changes. A fight should also keep the camera to the map, with extra room above and below equal to what the result box and the menu cover. Centring on the avatar would need no margins, but it lets the view drift off the map at the sides. The margins only apply at the top and bottom, so the left and right edges stay clamped as they do when walking. The comment has to state this new rule. The bounds logic probably lives in the source file and still needs a look there.

The _cameraFitted flag has two comments stacked on it. The older one, "Whether the camera was last kept to the map's edges", is out of date, so I drop it and keep the one about the scene shown and fight versus walking. A test should check that fight bounds reach past the top and bottom by exactly the areas the result box and menu cover, that the sides stay on the map, and that walking bounds are unchanged.